A TIFF page whose full decoded size is over the page limit is refused outright, even when the user asks for a resize in pixels that would make it small. That makes huge scans unusable unless the limit is raised, which costs memory. In that case such a page should be read at reduced size and converted, not refused.

Today DecodeTiffPage computes decodedBytes as width × height × 4 from the page facts and refuses the page when that exceeds limits.maxDecodedBytes. It then decodes either through DecodeTiffSamples or through DecodeThroughRgba, and both produce the full page. I want TiffDecodeLimits to carry a reduction factor, where each reduction × reduction block of pixels is averaged into one as rows are decoded. The limit check should then measure the reduced result, with each side rounded up by (side + reduction − 1) / reduction. I clamp the factor to at least 1 so a zero or negative value can't divide by zero. The sample path gets the factor passed into DecodeTiffSamples, which has to learn to average blocks while it streams rows.

DecodeThroughRgba reads the whole page at once, so it can't reduce. Rather than decode the full page and shrink it afterwards, which defeats the memory limit, I refuse with a clear diagnostic when reduction is above 1 on that path. The caller has to choose the factor from the requested width and height and report it; the "read reduced … times" message probably lives there. An end-to-end test should run a page over the limit with a small pixel resize, then check that it succeeds, that the message appears, and that the picture still matches the pattern.